The text-expression readers for VB-style code and for C# each carry their own near-identical copy of the logic that reads a single term: a string literal, a number, a name, or a parenthesised sub-expression. Any fix to bracket handling or to the refusal messages has to be made twice, and the copies can drift. I want one shared term reader that both languages use. Each language should still supply its own literal, number, name and expression rules, and the behaviour of both should stay as it is today.

Today each reader has its own `term`. Both check `k >= e`, then switch on the token kind. A string goes to the language's literal reader. A number is parsed (`numberValue` or `csharpNumberValue`) and its digits are put into the reading. An opening parenthesis is checked against its partner, refused as unclosed or empty, and otherwise recursed into `concatenation`. A name goes to `nameTerm`. The only real differences are those four callees and the flag. The VB side tracks `isNumber`, which defaults to false. C# tracks `isText` with the opposite sense, which defaults to true and is false for numbers and char literals. I'll give the shared version one meaning, `adds`: a + next to the term adds instead of joining. For VB that is exactly `isNumber`. For C# it is `!isText`. Char literals and numbers add, while strings and names do not. So the C# `nameTerm` now sets false, and its right-hand flag starts false and the check has to be inverted to match.

I'm passing the language rules as a small struct of plain function pointers, held in a constexpr table per file, rather than as templates or virtual classes. That keeps the shared code ordinary and declared in the common header. In the C# file, `concatenation` has to be declared before its table. Tests should cover both languages: an unclosed parenthesis, empty parentheses, + between a char and a number still refused in C#, and text joined with a char still accepted.